While a torrent is being created, the progress window can be dismissed with Escape or its close button. That hides the window and takes the Abort button out of reach while the run goes on. During a run the window should stay put. Once the run has finished, Escape and close should act like Finished.

Right now TfrmProgress is a non-modal QDialog. Nothing overrides reject() or closeEvent(), so QDialog's default handling hides the dialog on Escape, and the title-bar close button hides it too. Abort only sets abortRequested_, so once the window is hidden mid-run the user has no way to stop the hashing. The dialog cannot tell on its own whether a run is in progress, and the main window is what knows that. So I'm adding a flag that the main window sets for the length of a create command, with a setter and a getter. reject() and closeEvent() will consult it. While a run is under way, reject() does nothing and closeEvent ignores the event. Afterwards both route to btnFinishedClick(), so Escape and close behave exactly like Finished.

The flag defaults to false, so a window that has never run a command still closes normally. The main window's create path has to set the flag before the run and clear it afterwards, including when the run throws or is aborted. That probably calls for a scope guard, and I still need to check it. A test should cover three things. Escape and close leave the window visible while the flag is set. Both hide it once the flag is cleared. Abort still works during a run.